The column-arithmetic sources and their tests do not follow one consistent layout. Many lines run past 100 characters. Some short functions sit on one line and others do not. Some if/else chains and switch cases put their bodies on the same line as the condition or label, and the trailing comments in the plan structs are aligned unevenly. This makes the code harder to read and to review side by side, and it makes diffs noisy whenever someone's editor reformats a line. The wanted outcome is a uniform layout across these files, with the program's behaviour exactly unchanged.

The column-planning file holds the rules for addition, subtraction, multiplication and division layouts: GridSizeFor, GridLevelFor, ChooseGrid, AddInColumns, SubtractByAddingOn, PlanDivision and the dispatcher PlanColumnTask. Its logic is fine, but its form is not uniform. AllDigits, the SubtractByAddingOn signature, the GridLevelFor index expression and several statements inside PlanAdditionOrSubtraction, PlanMultiplication and PlanDivision are longer than 100 columns. Text and IsOperatorChar are one-line function bodies. GridSizeFor writes its two else-if ladders with each assignment on the condition's line, and PlanColumnTask puts each return on its case label's line. The work-screen file, the header and the layout tests have the same problems.

Nothing is broken at runtime. The need is consistency. I want the layout a mechanical formatter would produce with a 100-column limit. Under that style, the bodies of non-empty named functions always go on their own lines, an if that has an else never shares a line with its body, and case labels never carry their statement. A single short if without an else may stay on one line. That is why `if (plan.operation != kDivision) --plan.rowStartCell;` keeps its form, and why short single-statement for loops such as the width loop in SubtractByAddingOn stay put. The multiplication loop that builds entry.boardText is over the limit, so its body moves to the next line. I will apply the style to whole files and not hand-edit single lines, because a tool applied everywhere gives one answer that reviewers and editors can reproduce. Fixing only the worst lines would leave the next person to fight the same drift.

The main risk is accidentally changing meaning while reflowing. GridSizeFor is the place to be careful. It has two separate if/else-if chains, one on rows and one on columns, and each else must still bind to the same if once the bodies move to their own lines. Without braces, only the indentation changes, so the chains stay intact. In PlanDivision the ternary for partFirst is split before the colon, and the while loop that grows `used` gets its `++used` on the next line. Both keep the same operands and the same order. The GridLevelFor expression is wrapped inside the static_cast, and the clamp minus kSmallestGrid grouping stays the same.

The other files get the same treatment. In the header, the SubtractByAddingOn declaration is wrapped so it matches the definition, and the trailing comments on ColumnPlan's fields and on ColumnEntry::digits are realigned. In the work-screen file, the ColumnWork constructor's initializer list goes to one member per line, the RejectTask text list and the PlanColumnTask call in WorkTask are wrapped, and BluePaper gets a multi-line body. In the tests, the KindName switch and the case tables are reflowed; the test cases have to stay the same and in the same order.

The tests mainly need to show that behaviour is unchanged. The existing layout tests already fix the important values. GridLevelFromRowsThenColumns checks rows-then-columns combinations such as 3 rows by 7 columns giving 8, 6 by 11 giving 5, and 2 by 14 giving 4. RowStartsMoveShortTasksTowardsTheMiddle checks the row-start x positions. These must pass unchanged, since any slip in the GridSizeFor chains would show up there first.

Beyond that, a second run of the formatter should produce no further changes, which confirms the files are stable under the chosen style. Other sources in the project may need the same pass later so the style holds everywhere; I still need to look at those.